Setting an editor's message-category titles needs a bare form number from 1 to 13. The callers pass literals like 2, 7, 8, 12 and 13, and nothing says which form each one means, so a wrong number quietly gives the wrong title prefix. Callers should name the form they mean, and an out-of-range form should still raise a subscript error.

Today SetMsgCategory takes an int formNumber. It throws RuntimeError with SubscriptOutOfRange when the number is outside 1..13, and otherwise reads c.Prefix at that index. FillCategoryPrefixes writes the prefix table at the same magic indices, 1, 2, 7 and 8. Most callers and tests pass literals such as 2, 12 and 13, though some use a SettingsFormNumber constant. I want one scoped enum, MsgForm, whose values equal the old form numbers. That way the prefix table layout and the range check stay the same, the call sites become readable, and FillCategoryPrefixes can index by name. Separate named constants would also work, but they leave int in the signature and so still accept any number. The enum makes the function take only a form, yet a static_cast can still reach the range check.

Every caller has to change: the cost editor, settings, convert and options forms, plus the tests. The range test in this file must keep proving that an out-of-range value throws, so it casts 14 to MsgForm. The other tests switch to Settings, Parameters and UnitCalculator. Form 12 has no prefix, so its RangeError and Message titles should stay bare.